The shortcut key field shows bindings in their stored form, such as "CTRL-MAJ-K", in French and uppercase whatever the interface language. It should read the way the desktop writes keys, in the user's language: "Ctrl+Shift+K" in English, "Ctrl+Maj+K" in French. Bindings must still be stored and compared exactly as they are today.

Today the header only declares ShorcutStrFromKeyDown and ShorcutStrFromKeyEvent, which build the stored name (prefixes like CTRL-, ALT-, MAJ-, CMD-, then the key). The editor field shows that string as is. Converting the stored form would break existing maps and comparisons, so I am adding a display-only path instead: KeyNameDisplayParts splits a name into modifiers and key, and KeyNameDisplay joins the parts with '+'. The modifiers come out in the desktop's order (Ctrl, Alt, Shift, Super), not the stored order. Words come from the message catalogue, falling back to English when no catalogue is loaded. The parts list needs QStringList in this header. Other UI code may want the pieces separately.

Edge cases: lower-case input is upper-cased. A modifier prefix with nothing after it ("-" alone, "MAJ--") is the key itself. An empty name gives nothing. RETURN, ESCAPE, LEFT, RIGHT and space get localized words. The tests should cover each of these in both English and French. The editor field should show the localized form while the stored value stays CTRL-MAJ-1. Existing editor tests that expect "CTRL-MAJ-K" need updating.